Help topics and the copy-or-move operation are identified by bare numbers scattered across the file commands, the info dialog and the find windows. The same literals 101 through 105 mean a menu entry in one place and a help topic in another, and a copy is "1" while a move is "0". Nobody can tell what `HelpTopic, int_client(104)` opens or what `operation == 0` tests without looking up a table elsewhere. I want each of these values to have a readable name, so that wiring a dialog to the wrong help text or inverting copy and move is hard to do by accident.

Right now every dialog in this file hands a literal to HelpTopic. The run prompt passes 101, the delete question 104, and the copy and move dialog's Help button 102. The help text table keys its entries by those same integers. CopyFile and MoveFile call CopyMoveFile with 1 and 0, and the convention appears only in a header comment. After that, copy_move_refusal, copy_move_argv and CM_CB each compare `operation` against a raw 1 or 0. The find results window also reuses 101 to 105 as menu command codes. So one number carries two unrelated meanings, and nothing but the comment ties them together.

I'll give the help topics names, declared in a messages/help_texts.h header that both the help table and the callers include. The table entries become keyed by names like topic_run, topic_copy_move, topic_delete, topic_info and topic_find, so the mapping is stated once. The menu codes in the find window get their own menu_code names, separate from the topics, which makes the accidental overlap visible. For copy and move I'll add cm_copy and cm_move next to CopyMoveFile's declaration, keeping their values 1 and 0. `operation` stays an int because the value also travels through dlg->act alongside cm_cancel_code, and changing its type would spread into the callback plumbing. That would be a bigger change than naming the values.

The values have to stay the same so behaviour doesn't change. cm_copy must remain 1 and cm_move 0. The topic names must map to the numbers the table used before, since HelpTopic probably still looks up by integer through int_client. One condition I read carefully is `operation != 1` in copy_move_argv, which becomes `operation != cm_copy`. It treats anything other than a copy as a move, including cm_cancel_code if that ever reached it, and I keep that exactly as it is. The move check in copy_move_refusal tests equality with cm_move, so a cancel code would skip it, same as now.

Beyond this file, the info dialog, the find dialog and the results window switch their literals to the new names. The header comments on copy_move_argv and copy_move_refusal should refer to cm_copy and cm_move rather than "operation 1" and "(0)". I still need to check whether any other caller passes literals to CopyMoveFile or HelpTopic, and whether the menu dispatcher that receives the menu_code values compares against 101 to 105 somewhere else.

A test should pin that copy_move_argv with cm_copy yields a cp form and with cm_move yields "mv -- source dest". It should also check that copy_move_refusal returns warn_source_unremovable only for a move of an unwritable source. For the help texts, a check that each named topic resolves to its expected text would catch a topic bound to the wrong number.